Saving and restoring settings still reaches straight into the port panel's widgets: the custom baud field, the parity and stop-bit lists, and the data-bits setting. The send list and CRC options have the same problem. The panels should expose these values themselves, so the settings code can read and restore them. Restoring must not fire the usual change handlers, and a stored value whose case differs from the list entry should still select that entry.

PortPanel already owns the port controls and handles baud rate choice itself. selectBaudRate updates currentBaudText_ and saves with SaveTrigger::BaudRateChosen. But the custom baud text, the parity and stop-bit selections and data bits have no owner-level entry points, so anything that persists them has to touch c_.customBaud, c_.parityList and c_.stopBitsList directly. I want the panel to expose plain text getters and setters for these. I also want a setDataBits that goes through the same reportLineSetting path as the other line settings, passing LineSettingKind::DataBits, the number as text and the result of port_.setDataBits. That way a failure is reported the usual way rather than swallowed.

For the lists I use one local helper. It finds the entry with findText and Qt::MatchFixedString, which matches case-insensitively, so a stored "none" still selects "None". It calls setCurrentIndex only when the index is zero or more, so unknown text leaves the current selection alone. That helper is meant to run no handler. I still need to confirm that the parity and stop-bit reactions hang off a user-driven signal and not off currentIndexChanged. Otherwise restoring would reconfigure the port or trigger a save. SendList and SendPipeline get matching accessors, so all of this moves off the form. Tests should pin the case-insensitive match, the no-op on unknown text, and that restoring does not save.